Reading a CSV whose header has a quoted column name spanning a line break goes wrong. The separator can be misdetected. For example, a comma-separated header whose first column name holds a line break is read as ';'-separated, which also wrongly sets decimal-comma mode. A header like that can also be rejected as tab-separated when a tab sits inside the quoted name before the break. Spreadsheets do write such headers, so these files should load. The header should be judged as the whole logical first record, not the first physical line.

Today `separatorOf` walks the text with quote tracking, stops at the first unquoted '\n' or '\r', and returns ';' if it meets one outside quotes. Its fallback ignores that work. It checks `text.section('\n', 0, 0)` for a comma, which is only the first physical line. `read` also uses that same physical first line for the tab check. Take a header like `"a<newline>b",c`. The quote-aware scan finds no ';'. The fallback then sees only `"a`, finds no comma and picks ';'. The tab check likewise sees a fragment of the header: a tab inside a quoted name before its line break, with no ';' or ',' yet, triggers the "save as CSV" error for a valid file.

The fix is to compute the logical header line once, quote-aware, and feed it to both checks. I'll pull the quote-tracking loop into a helper, `headerLineOf`. It returns the text up to the first unquoted '\n' or '\r', or the whole text if there is none. `separatorOf` then takes that header, scans it for an unquoted ';', and otherwise checks the same header for ','. `read` uses it for the tab rejection too. I could instead patch the fallback inside `separatorOf` to remember where it stopped. But then the tab check in `read` would still use the physical line, so one shared header string is cleaner. Stopping at '\r' as well handles CRLF files without a stray '\r' in the header. The decimalComma flag follows from the separator as before.

Tests should cover a comma-separated header with a line break inside a quoted name, expecting ',' and no decimal comma. The same with ';' should expect ';'. A quoted name containing a tab and a line break should not be rejected as tab-separated. A genuinely tab-separated header should still give the error. A single-line file with no line break should still work, since the helper then returns the whole text.